The table reader's seekIndex and seekIndexEnd calls are being dropped. Only the plain read of every index entry stays, along with turning a value into the index's key bytes. The test that checks indexes written by Access and Jackcess in real files still calls seekIndex, so it will not build. It should keep proving the same thing: for values and ranges of each index's first column, the rows the index's entries lead to are exactly the rows a full scan finds. Without it, nothing checks that the reader reads those indexes correctly.

Right now seekAndCheck asks the table for seekIndex over [low, high] with both bounds inclusive. It moves to each returned row pointer, reads the indexed column, and expects a number inside the range. It returns how many pointers came back, and the caller compares that count with the census from a scan. Once the seek calls are gone from the interface, only readIndex remains, which gives every entry as a keys buffer with a fixed keyLength plus a rows vector, and indexKey, which encodes a value as the index's key bytes.

So I'll have the test do the range filtering itself. I read all the entries and encode low and high with indexKey, returning nullopt if any of the three is missing, as before. Then I slice each entry's key out of the keys buffer by index and keyLength. I keep an entry if its key is not below lowKey and not above highKey, using bytewise string_view comparison, which matches the byte order the index is sorted in. I count those entries and check each one's row as before. Adding string_view to the includes is needed.

I could have moved the old range walk into a test helper. But scanning every entry linearly is simpler and depends on less tree logic, which suits an oracle test. The keyLength slicing assumes fixed-width keys. That probably holds for the number and date columns canSeek accepts, but it is worth confirming. Nulls should fall outside the encoded range, since low and high are real values. The header comment also needs to say that the count comes from the index's entries.